Saving a news entry (command S) streams the old entries from the backup, but it still holds each line of the backup in memory whole. A news file with one enormous line, or no line breaks at all, makes the save take memory in proportion to that line. The save should keep its memory bounded whatever the news files hold, and lines of any length should still be copied through unchanged. The ANSI file should still get its closing reset line only when the old file does not already end with one.

Right now copy_old_entries pulls whole lines with backup.next(line). It skips lines until one begins with control::kHeaderMark, writes each line with write_line, and sends whole buffered CR LF runs through take_run. It keeps the last line read in a std::string so the caller can compare it with control::kReset. Because next() has to hand back a complete line, the reader's buffer must be able to hold one, and the reader's fill() currently doubles the buffer whenever it is full. A single long line therefore grows memory without limit, and my own copy of the last line grows along with it.

The reader is getting next_piece(piece, line_end), which returns a line in bounded pieces and says whether a piece ends the line, and the buffer no longer grows. I will rewrite the copy around that. Each piece is written as it comes, followed by "\r\n" only when line_end is set. The header search has to look only at the first piece of a line, so I carry line_start from the previous line_end and begin with it true. Otherwise a later piece of a long line that happens to start with the mark would begin the copy in the middle of a line. take_run is only valid at a line boundary, so I call it only when line_end is true.

For the reset check I don't need the whole last line, only whether it equals kReset. A small LastLine class keeps at most 16 characters. When a line grows past that, it stores 17 spaces instead, a marker too long to match (this assumes kReset is at most 16 characters long, which is probably the case, but I will check). After a run, set() takes at most 17 characters of the run's last line. copy_old_entries then returns a bool, and the caller in complete_news_files changes from a string comparison to a negation. An empty backup, or one with no header line, returns whether the last line read is the reset line, just as the old string comparison did.

The preamble copy in the backup code also reads whole lines, so copy_preamble has to move to pieces in the same way. I still need to confirm how next_piece reports a last line with no newline. The old write_line always ended such a line with CR LF, and if line_end comes back false at end of file, that line would now go out without it. The file-start comment should say that memory no longer depends on line length.

A test should use a backup with a line of several megabytes, larger than the reader's buffer, among the entries, and check that it comes out byte for byte with CR LF. It should also cover a long line that ends in the reset text but is not the reset line, which must still get a reset appended. Further cases are a file whose last line is the reset line after a run or after pieces, which gets none, and a long preamble line containing the header mark past the first piece, which must not start the copy there.